The digest and key-derivation calls on `Crypto` give no sign when the underlying operation fails, so callers cannot tell a good result from a bad one. Failures should be reported as a missing result, and the tests need to keep checking the published vectors under that model.

The test helper `vec` currently takes any container with `begin`/`end` and copies it into a byte vector. The digest tests feed it the results of the `Crypto` calls directly. Once those calls return an optional value that is empty on failure, `vec` no longer compiles against them. The file-encryption key tests face the same problem: `currentSchemeKey` and `olderSchemeKey` now hand back an optional, and there the tests call `.value()`. For the digest tests, I want to avoid scattering `.value()` calls through every expectation. Instead I'm changing `vec` to accept `std::optional<A>` and add the `<optional>` include.

I need to decide what an empty optional becomes. Calling `.value()` inside the helper would throw and abort the test with a less readable message. Mapping an empty result to an empty vector keeps the `EXPECT_EQ` comparison meaningful: it fails and prints both sides, which shows clearly that nothing came back. The remaining question is whether every caller of `vec` in this file now passes an optional. Any caller that passes a plain array would stop compiling, so I'll probably need to check the other tests here that use it.